The console dialog code, which prints messages, asks for answers on the terminal and draws the text progress bar, does not follow the project's formatting style. Function bodies open their brace on the same line, case labels sit flush with their switch with the return on the same line, and a long chained string build is wrapped by hand. Other sources in the project already use the agreed layout, so this file reads differently and produces noisy diffs whenever someone formats it. It should be brought into line with the project style, with no change in behaviour or output.

The file holds the console side of the dialogs. There are helpers such as isTerminal, kindPrefix, answerText and quietProgress, a HiddenInput guard that turns echo off while a password is typed, a ConsoleProgress class that draws a bar with a rate and time left, and the ConsoleDialogs members: print, readLine, message, prompt, askPath, openFile, saveFile and progress. All of it works. The only problem is layout. Function definitions put the opening brace at the end of the signature, case labels line up with switch, each case returns on the same line, and the progress text in redraw is a QStringLiteral whose .arg calls are aligned by hand under the assignment.

Elsewhere in the project, definitions such as estListe already put the brace on its own line. The dialog implementations for the Qt and scripted back ends have the same drift, so I am treating this as one formatting pass over the dialog layer and not as a fix to a single file.

I run the project's formatter over the file instead of editing by hand. Hand edits would drift again, and the formatter gives the same result as the other files: braces on their own line for function and constructor bodies, case labels indented one level inside switch with the return on the next line, and the long QStringLiteral chain broken after the equals sign so the .arg calls are indented under it. Class heads like class HiddenInput and class ConsoleProgress keep their brace on the same line. An empty inline body like setText's stays as it is. The ConsoleDialogs constructor's initializer list moves onto the signature line, and its empty body goes onto separate lines, probably because the empty braces no longer fit on that line. I am not touching behaviour, naming or comments in this pass, because mixing real changes into a reformat makes both harder to review.

The parts that need care are the ones a formatter must not change. The preprocessor blocks inside isTerminal, HiddenInput and terminalWidth keep their #ifdef _WIN32 and #ifndef _WIN32 structure, and the code inside them only moves with its enclosing braces. The user-visible strings must stay byte for byte the same: "Avertissement : ", "Erreur : ", the Oui/Non/Annuler answers, the "%1 [%2%3] %4 % %5/%6%7" bar template, the "\r\x1b[K" clear sequence and the "fin de l'entrée" and "pas de terminal" reasons. I will check that re-indenting the redraw chain does not reorder the .arg calls, since their order fixes which value lands in which placeholder.

Beyond this file, the Qt dialogs and the scripted test dialogs get the same treatment, and so does the source with the pseudo-field and column tables, where only the column alignment inside the QStringList initializers shifts. Nothing in any header or interface changes, so nothing that calls these classes needs to change.

No new test is needed, because behaviour is meant to be identical. What should hold is that the existing tests pass unchanged. Those are probably the ones driven through ScriptedDialogs and any that capture console output for messages, prompts and the progress line. The code should build on both the Windows and the POSIX branch, so that the conditional blocks are confirmed intact. Running the formatter a second time should produce no further changes.